Several source files give short, generic names such as `shown_name`, `unit`, `title` and `separator` to private helpers. When files are compiled together in one translation unit, these names can clash or shadow each other. Every helper should have a name unique to its file. Behaviour must not change.

In this file, `shown_name` maps a custom lane id to the name from `lane_param_display_name`, using "?" when that name is empty. `custom_lanes_by_name` sorts ids by that name and falls back to id order on ties. The helper sits in an anonymous namespace, so it is private only per translation unit. If several sources are combined into one, it probably meets other names. For example, the sidebar code has a `shown_name` parameter in `channel_context_menu`, which would then shadow or clash with this helper. The same risk applies to the generic names in the other files.

I rename the helper to `custom_lane_name` and update its two calls in the sort lambda. I choose a file-specific name over wrapping each file in its own named namespace, because renaming keeps every call site simple and matches how the other files are being fixed. The logic is untouched: the "?" fallback, byte-wise comparison and id tie-break stay as they are. A test should still pin that order, including two unnamed lanes keeping id order. It should also check that the combined build compiles.